The command-line tool has no way to control TLS when it talks to the server. Users can't require an encrypted connection, verify the server against a CA file, or present a client certificate. We want options for the TLS mode (prefer, require or verify), a CA file, and a client certificate with its key. Misuse should be rejected up front as bad usage (exit 64) with a clear message, and the options should be listed in the help text.

Today the CLI accepts --main, --sub, the delete options, --dry-run, --renames-csv, --encode-password, --list-backups, --restore and --log-dir. The usage test checks that bad combinations exit 64 and print the problem plus the usage text, and that --help lists every option. None of this touches TLS, so connection security can't be set from the command line. I'll add --tls-mode <MODE>, --tls-ca <FILE>, --tls-cert <FILE> and --tls-key <FILE>. Validation belongs in the argument checker that already handles the kMergeOnly rules, so misuse fails before any work starts.

The rules to pin down in the table test: an unknown mode such as "strict" gives "--tls-mode takes prefer, require or verify." A certificate without a key, or a key without a certificate, gives "--tls-cert and --tls-key go together." I'll test the key-only case alongside --list-backups to show the TLS options aren't merge-only: they apply to every mode that connects, so they must not trip kMergeOnly. A CA file only makes sense when the server is verified, so --tls-ca with --tls-mode require gives "--tls-ca verifies the server: --tls-mode must be verify." I need to decide whether --tls-ca with no mode at all raises the same error or implies verify; the test only fixes the explicit-require case. The help test should list all four options with their placeholders. The connection setup that actually uses these options still needs a look.